The PDF content our canvas writes for text is larger and noisier than it needs to be. Every text run, and every vertical glyph offset inside one, restates a full text matrix with absolute coordinates. Glyph positions are also tracked in floating point, so rounding drift can add tiny spacing adjustments between glyphs that pango placed exactly. We want the text streams to be compact and deterministic: short position moves, integer spacing adjustments only where pango's placement really differs from the font's widths, and the same output for the same layout on every platform.

Right now `showRun` opens a text object if needed and then starts each positioned stretch of glyphs through `startAt`. That lambda closes any open string and array and writes "1 0 0 1 x y Tm[", with the coordinates going through `point` as doubles. It also does this whenever a glyph's `y_offset` changes. Within a stretch, `pdfX` is a double in points that grows by each glyph's advance times `size / 1000`. The TJ adjustment is `lround((pdfX - want/PANGO_SCALE) * 1000 / size)`. Because of the scaling back and forth, `pdfX` picks up floating error after every glyph and after every adjustment. A run that pango shaped with exactly the font's widths can still end up with stray 1 or -1 offsets. The numbers in the stream then depend on double rounding rather than on the layout.

I want to do all of this in integers. The run's origin becomes thousandths of a point in PDF coordinates, using `pdfThousandths` on x and on `height_ - baseline`. I'm assuming `point` flips y against `height_`, which is how the old call used it; I should confirm that. Glyph places stay in pango units. The text position is kept in thousandths of the font size, which is the unit that widths and TJ offsets already use. So the advance from `advances` or from `document_->glyph` adds in directly, and an adjustment is simply `pdfX - inTextUnits(want)` with nothing to round twice. I need a rounding division that rounds half away from zero for negative values too. Kerning and `y_offset` go negative, and plain integer division would truncate toward zero and bias those values. `sizeUnits` is clamped to at least 1 so a zero size cannot divide by zero.

For positioning I'll use `Td` instead of `Tm`. It moves relative to the start of the previous line, so each move costs two short numbers instead of six. That needs the canvas to remember the current line origin, so I'll add `lineX_`/`lineY_` members in the header. They reset to zero when "BT" is written, because a text object starts with the identity line matrix. Each absolute line position is computed from the run origin plus a rounded quotient, rather than by adding up deltas, so the emitted positions cannot drift. One thing still to check: if anything else in the canvas writes `Tm`, or otherwise changes the line matrix inside a text object, it must update or reset these members. Otherwise later `Td` deltas would land in the wrong place.

After a move, `pdfX` is set from the same pango position converted to text units. The line itself was rounded to milli-points, so the two can disagree by a fraction. That is far below anything visible, and it is consistent from run to run.

While here, the ellipsis text can be a constant UTF-8 view instead of a string built per run. Glyph-byte escaping moves into a small helper called for the high and low byte. `closeArray` is already defined, so the span start and `startAt` should use it instead of repeating its body. `number()` should also switch to the milli-point formatter, so every coordinate in the stream goes through one integer path. I need to check that `appendPdfMilli` keeps the short form for whole and fractional values.

Tests should pin down several things. A run whose pango widths match the font widths emits no TJ offsets at all. Kerned pairs give the expected integer offsets. A second run in the same text object writes a `Td` relative to the first, not to the origin. A `y_offset` change inside a run, and its return, produce matching up and down moves. Negative offsets round symmetrically. Output must be byte-identical across repeated renders of the same layout.